Opening the best-times window is slow when the list is long: each entry is turned into its display line ("rows x columns (pieces)", name, clock time) with several throwaway strings, and the window then builds another string list per row before making its items. Every entry is shown, so this cost grows with the list. The display has to stay exactly as it is, including names that contain "~", entries without seconds, and single-digit row counts, while allocating much less. The benchmark's figure for the largest list should also be trustworthy when runs repeat.

Right now TBestTimes::DisplayText takes the stored entry by value and edits it in place. It prepends a space when the row count is one digit and overwrites the first "~" with "x" and the second with a tab. Those writes can force a detach of a shared copy. It then truncates at the last "~" and appends a tab plus FormatTime(seconds), which creates a temporary time string and another temporary for the concatenation. After that it builds a third string, "rebuilt", for the grid caption. That is several allocations per entry, and the times window calls Entry for every row, so a long list pays for all of them.

I want the seconds branch to produce one string. It reserves room, copies the text up to the last "~", places the "x" and the tab in that copy, and appends the tab and the clock time directly. To append the time without a temporary, I'll pull the "%02d:%02d:%02d" body out of FormatTime into a small helper that appends to an existing QString. FormatTime then just reserves 8 characters and calls the helper, so both paths format time identically. The helper takes int64_t, as the old local did, so the hour and minute arithmetic is unchanged. The caption stage stays as it is, building "shown" from the marked string, but now it is one of two strings and not four. I could rewrite everything as a single pass, but keeping ParseGrid and the tab lookup on the intermediate string keeps the risk low.

The key subtlety is the order of index computation. The old code computed `last` after the first two "~" were already overwritten. If an entry holds only two "~", lastIndexOf returned -1, and the entry fell back to FormatTime(0). If I compute `last` on the untouched text, two "~" give last == second, so `last > second` still fails and the fallback is the same. With three or more "~", the last one is the same in both orders. `last > second` also implies second >= 0 and first < second, so writing into `marked` at first and second is in bounds. When there is no "~" at all, first is -1. The result is FormatTime(0) and it returns early, which matches the old path, where the `if (first >= 0)` block was skipped. In the no-seconds case with a "~" present, ParseGrid still runs on "00:00:00", as before.

In the times window, RowOf currently returns a struct holding a QStringList, and FormShow later constructs each QTreeWidgetItem from it. That is one more list allocation per row. I'll have RowOf create the item and set its three texts directly, returning the sort key paired with the pointer. The stable_sort over the key and the ordering comment stay the same. The item pointers are handed to addTopLevelItems, so ownership passes to the tree as before.

The benchmark's Reporter records the largest list's time from every run whose args match. With repetitions, the aggregate rows (mean, median, stddev) would overwrite it, and the stddev row is the wrong value to keep. I'll accept only plain iteration runs or the "mean" aggregate.

A test should compare DisplayText output on a fixed set of entries, since the output must not change. The set should cover a single-digit row count, two-digit rows, a name containing "~" and even "%1", an entry with only two "~", one with none, and large second values that go past 99 hours. The sorted window rows should still come out ordered by rows, then columns.